Blur filters change in whole-pixel jumps: small blur values do nothing at all, and a blur that grows smoothly (or is drawn at a non-integer scale) steps instead of widening gradually. The blur should widen steadily with its setting, including fractional amounts, and stay bounded on very large views.

Today `blurImage` and `blurAlpha` take a box size in target pixels. `Box` turns that into `radius = ceil(size/2) - 1`, so every size up to 2 is the identity, and anything between two odd widths snaps to one of them. The integer radius is the cause. `scaledBlur` also just multiplies the clamped blur by the scale, so a stage blur of 1 is treated as some blur rather than as leaving the image alone. I will describe each box by its reach either side of a pixel's centre. The whole part becomes the radius, and the fraction becomes an edge weight in 256ths on the pixel just past each end. I prefer this to adding passes or resampling because it keeps the sliding-window cost and gives continuous widths.

Edge weights that round to 256 must roll into the radius. `scaledBlur` becomes `(clamp(v,1,kMostBlur) - 1) * scale / 2`, so a blur of 1 or less gives zero reach. I cap it at `kMostBoxReach` so huge scales cannot produce enormous boxes. `filterReach` must switch to `reach * passes + 1`, and the header comments need to say reach. Tests should check four things: a blur of 1 is the identity, and a blur of 2 at scale 1 spreads a spike onto its neighbours with half weight. Output should also grow monotonically with the setting and never spill past `filterReach`.